When a user's write restriction is released but some paths cannot be given back, the service still logs "restriction released" and sends the release mail and popup, although the user is still partly restricted. When the last path does come back on a later pass, no log entry or notice is sent at all. The paths left over are also logged again on every pass. The release log entry and notice should come exactly once, when everything is actually back. Each path that is left should be named once per service run, with what an administrator has to restore by hand.

Today `CheckEffects::Release` returns nothing, so the callers guess the outcome from the state before the release. `ReleaseStep` reads `KeptRestriction` first, calls `Release`, and returns false if the state was `Releasing`. Otherwise it writes `kLogRestrictionReleased` and the mail and popup notices, even when `ReleaseSecurityControl` has just failed on some paths and the restriction has become "releasing". The next pass sees `Releasing`, so the completing release is silent. `ReleaseUnwanted` has the same flaw: it logs only when the prior state was `Restricted`, whatever the release did.

I'll make `Release` return a `writeright::Status` (from `foundation/restriction_status.h`) that is ok only when the release is complete, or when nothing was kept (`NothingToDo`). Both callers can then act on what really happened. I could instead re-query `KeptRestriction` after the release. That is an extra lookup, and it still wouldn't tell a finished release apart from one that never ran. `ReleaseSecurityControl` returns only a bool today, but it can return a status too, so `SystemEffects` can pass it straight through.

In `ReleaseStep`, a non-ok status returns true with no log or notice: the user is no longer over his maximum, and the restriction just stays "releasing". The log entry and notice then come on the pass whose release completes. `ReleaseUnwanted` logs only on an ok status.

To stop repeating the same failures every pass, `SystemEffects` gets a `told_left_` set that lives for the run and is handed to `ReleaseSecurityControl`. The header probably needs `<set>`; I'll check. `NoEffects` in the benchmark, and any other fakes, must return a status too.

Tests should use a fake whose first release fails and whose second succeeds. They should check that the released log entry and the notice appear once, only on the second pass, and that `ReleaseStep` returns true on both passes. `ReleaseUnwanted` should log only on completion. A failing path should be logged once, not once per pass.